The print windows each build their bottom row of command buttons by hand. Every one of them repeats the same steps: make a push button with an object name, turn off auto-default, then lay the buttons out left to right with a stretch before the exit button. This window even carries its own private helper for the first part. The copies can drift apart in look and keyboard behaviour. The wanted outcome is one shared way to build these buttons and this row, so the print windows stay consistent. What each window looks like and does should not change.

In this window the anonymous namespace holds a makeButton helper. It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). The constructor uses it for BtStampa, BtAnte and BtUscita. It then builds a QHBoxLayout with the two action buttons, a stretch, and the exit button, and adds that row under a stretch in the vertical layout. The windows for labels (StaETI) and invoices (STAFAT) do the same by hand with one action button. So the same pattern lives in at least three places.

I want one shared header, CommandButtons.h, with two helpers. commandButton keeps makeButton's signature and behaviour. commandRow takes a list of action buttons plus the close button and returns the horizontal layout in that order, with the stretch before the close button. I could move this window's makeButton into a shared place and keep building layouts inline. But the row layout is just as repeated, so it belongs in the helper too. A shared base-class method would tie the helpers to FieldWindow, and this window may not derive from it, so free functions fit better. Once the row comes from the helper, this file no longer needs QHBoxLayout and the local helper goes away. The connect calls stay as they are.

Edge cases: commandRow must handle a list of one as well as two, and must keep the order of the actions. A test should check that each button keeps its object name, that autoDefault is false, and that in the row the actions come first, then a stretch item, then the close button. Other print windows probably still build their rows by hand and need a look.